The command line has no way to get at a closed sale's receipt. Today reprinting a cupom or just looking at one means going through the GUI, which is useless for scripts, for remote support sessions and for checking what a station's receipt layout produces. I want a `tolv cupom ORDEM` command. It should find the closed sale by its cupom number, lay it out exactly as the receipt printer would using this workstation's Cupom.cfg, and write the text to standard output. With `--porta DESTINO` it should instead send the printer bytes, control codes included, to LPT1, a /dev/usb/lp device, a CUPS queue or a file.

The command dispatcher in CommandLine::run already routes a handful of verbs, such as confia, clientes/fornecedores and extenso, to small free functions. Each one parses its own arguments, and those that use the database open it through context::OpenDatabase with the banco option, catch store::DbError and report through ctx.prompter. None of them touches sales receipts. Receipt building and printer output now live in reusable sales pieces: ReceiptLayout reads a station's layout file, ReceiptPrinter builds a receipt for a movement number, and PrinterPort sends bytes to a destination. The counter screen and the MenuConFec reprint path use them too, so the command can call the same machinery without writing a layout of its own.

I'll add a receipt function in the same style as searchCustomers and register "cupom" before "extenso" in the dispatcher. The help text also gets an entry describing ORDEM and the port forms. The argument loop accepts exactly one positional ORDEM and an optional `--porta` followed by its value. Any other dash option, a second positional or a dangling `--porta` is a usage error. Because the trimmed value of `--porta` can come out empty, there is a separate check: if `--porta` appears in the arguments but porta is empty, that is a usage error too. Without that check the command would quietly fall back to text output.

ORDEM must be all digits and at most 9 characters. That keeps toInt from overflowing and catches typos before the database is opened. The user thinks in cupom numbers, but the receipt builder wants the internal movement Numero. So I look it up with SELECT MAX(Numero) FROM IdMovimento WHERE TipoMov >= '20' AND Ordem = ?. The TipoMov bound limits the search to sales movements. MAX picks one row if an Ordem were ever repeated; I assume the newest is the right one, though that probably deserves a look. A null or invalid result means "Cupom não encontrado!" and exit code 1.

The layout comes from ReceiptLayout::filePath(ctx.workstation), so it reflects this station's Cupom.cfg, which is what the help text promises. The print flag is passed to ReceiptPrinter::receipt only when a port was given. That way preview output doesn't carry control-code content intended only for the printer. If the build fails, its message goes to the prompter and the command exits with 1. On the print path, PrinterPort gets &ctx and reports failures through an error string, which I surface the same way. On the text path I stream each line of built->preview() to stdout with '\n' and flush before returning.

The database is opened with the same `{banco, false}` pair the other commands pass. Everything after opening except the print flag sits inside the try block, so DbError from either the lookup or the builder ends up as a critical message rather than an exception escaping main.

Tests should cover:
- a missing ORDEM, a non-numeric ORDEM, and ten digits, each giving a usage error and exit code 1;
- `--porta` with an empty value being rejected;
- an unknown cupom giving "Cupom não encontrado!";
- a known cupom printing the preview lines to stdout and exiting 0;
- `--porta` pointing at a temporary file, which should receive exactly the receipt's bytes.